The randomized engine-versus-reference-model test compares only a small part of the delay engine's state: write position, line length, feedback and pan, and a few per-side filter values. Drift in other state, such as crossfade length, mode, the base and current gains, the sweep and link settings of each side, or how often the engine asks the host for tempo and song position, can go unnoticed until it reaches the audio. The sessions also rarely test rapid parameter changes over tiny blocks, or a crossfade length that lands exactly halfway between two whole samples. The test should catch all of these.

Today each `Session` runs the `DelayEngine` and the `ReferenceModel` side by side on one `FakeEngineHost`. After each block, `CompareState` checks a short list of fields. For gains it reads only `Gains().Feedback()` and `Gains().Pan()`. Any mismatch in dry or wet gain, in the base gain values, in crossfade length or mode, or in most of the per-side sweep fields shows up only when it changes the output. By then the log is far from the cause. I want the comparison to cover nearly all the state that both sides keep. That covers crossfadeLength, mode, bypassThreshold, samplesPerWhole, engineSampleRate, mirror and processingEnabled. It covers the base and current value of each gain. Per side it adds filterVelocity, filterType, cutoffHz, resoFactor, depthScaled, baseCoeff, sweepScale, sweepOffset, lfoCentre, sideActive and the link fields. For gains I walk `base` and `current` in slots 1 to 4 and match them to the model's pan, feedback, dry and wet in that order. Slot 0 is left out, probably because nothing there is modelled. I need to confirm that the engine exposes these accessors and fields and that the model has matching members.

Host queries are harder. Both sides share one host, so the fake's counters add the engine's calls and the model's together. I don't want to give the model its own fake host, because then the two sides could see different answers. So I wrap the shared host in a thin `CountingHost` that passes every call through. It counts only the `SamplesPerBeat` and `HostSamplePosition` calls that come from the model. The engine's count is then the fake's total minus the wrapper's count, and that should equal the model's count. This needs `FakeEngineHost` to expose `tempoQueries` and `positionQueries`, which I still need to check. The wrapper must also forward `StoredParamValue` and `CurrentSampleRate`, so the model gets the same answers.

The second gap is coverage. `BetweenBlocks` changes parameters only when `Chance(12)` passes, and most blocks run from 17 to 700 frames. So rapid edits made in the middle of a crossfade, or while smoothing is still under way, are rare. I make every fifth seed a busy session. There the chance goes up to 60, which is probably a percentage given the comment about most blocks. Every block that is not 0 or 1 frames then draws 2 to 16 frames. To keep run time in check, busy sessions run 12000 frames instead of 60000. The `busy_` flag comes from the seed, so a failing seed still reproduces exactly.

The third gap is rounding. Only 11025 in `RandomRate` gives a crossfade length with a fractional half, so a round-half difference between engine and model can show only at that rate. The crossfade seems to be a tenth of the rate, so I replace 48000 with 8005 and get 800.5 samples. The table keeps seven entries, so `rng.Below(7)` still reaches all of them. 44100 stays as the high rate.

One ordering point matters. `modelHost_` has to be declared after `host_` and before `model_`, because the model takes a reference to it at construction. `busy_` is set in the initialiser list straight from the seed, so it needs no random draw and leaves the rng sequence of non-busy sessions as it was.

The test should show that the engine and the model agree bit for bit on every field, every gain slot and both query counts. That must hold across normal and busy seeds, and at a rate where the crossfade rounds from exactly half a sample.